In the data grid, number cells are edited with the editor's default two decimals. A quantity like 2.0004 or a unit price of 2.345 cannot be typed as it is; the digits get cut. The editor should accept as many decimals as the column's display format shows, and a generous number when the column has no format. Separately, with "Enter moves across" turned on, pressing Enter while a cell editor is open should commit the typed value and then move to the next visible column. The value must not be lost and the move must not get confused.

Right now the grid view uses the stock item delegate. For a double value it creates a QDoubleSpinBox with its default two decimals, so anything past the second decimal is rounded away before it reaches the model. Each column in the RowModel already carries a format string, so the precision the user expects is already known per column. In the event filter, Enter with m_enterAcross on computes the next visible column from the current index and sets it at once. It then returns true, even when an editor is open on that cell.

For the decimals, I'll install a small delegate on the view that subclasses QStyledItemDelegate. It lets the base class build the editor and only adjusts it when the result is a QDoubleSpinBox. That keeps text, date and the other editors exactly as they are now. The decimals come from the column's format: the number of characters after the dot, zero if the format has no dot, and six if there is no format at all. The index the delegate receives is a proxy index. The column lookup by index.column() on m_model therefore assumes the sort/filter proxy never reorders columns. It only sorts and filters rows, I believe, but that deserves a check. Setting decimals on the editor is better than touching the format strings, because the display should keep its rounding while input keeps full precision.

For Enter, the key also reaches the view while an editor is open. If I move the current index synchronously, the editor closes on a cell change before the delegate has committed. So when GridView reports isEditing(), I'll wrap the move in a lambda and queue it with QMetaObject::invokeMethod on this. The delegate's own Enter handling then commits and closes first, and the move runs afterwards. The lambda reads currentIndex() when it runs, not when it is queued, and bails out if the index is invalid. When no editor is open, the move stays immediate. I need to confirm that GridView exposes isEditing(); if it doesn't, it needs a small accessor wrapping state() == EditingState.

Tests should type 2.0004 into a column without a format and read back exactly that value. They should type 2.345 into a column whose format has three decimals. Another test should type into a cell, press Enter with enter-across on, and verify both that the value was committed and that the current column advanced past any hidden columns.